The ranking table keeps each result's turn count as decimal text beside the name, so every caller that compares or ranks results has to parse strings. It also has to guess what an unparsable or empty entry means. Comparisons in the entry logic rely on a special "ranks below everything" value for non-numeric text. I want the ranking to hold a name and a real turn number per row, with the file format and the displayed ranking text left as they are today. That makes comparisons plain integer comparisons and makes the tests easier to read.

Right now RankingRows is an array of three two-element QString arrays. Element 0 is the name and element 1 is the turn count as text. WithEntry takes the new result as a qint64 and compares it against each row through TurnsOf. TurnsOf parses the text if IsTurnText accepts it, and otherwise returns 1 << 40 so that a malformed or empty cell ranks below any result. The comment says only an unloaded table holds such text. RankingFileBytes writes both cells as text, ReadRankingFile validates the turns text with IsTurnText and stores it unchanged, and RankingText concatenates the stored text directly.

The root issue is that the representation carries the file's encoding into the model. I'll define a row as a name plus an int32 turns count, with defaulted equality so whole tables still compare in tests. With that row type, TurnsOf has no reason to exist. WithEntry can compare turns against row.turns directly, and its turns parameter becomes std::int32_t to match the stored type. The table type is declared beside the game state. That lets the storage header include the game state header instead of forward-declaring it and keeping its own alias.

One behaviour does change. An empty row now holds turns of 0 rather than an empty string. Before, such a row ranked below every result through the sentinel. Now a default row would beat any positive count. The tables that reach WithEntry should come from either the defaults or a validated file. I should still check that no path ranks against a default-constructed table, for example while RankingFileUnread is set. Reading stays strict: IsTurnText still gates each turns cell. It bounds the value by MaxTurnCount, so toInt should be safe as long as that limit fits in an int32. I'll confirm that.

Writing now produces QString::number(row.turns). For any value that passed IsTurnText, the written text should be the same canonical decimal. A stored text with leading zeros would have been written back as-is before, but now it is normalised. That seems harmless, but it is worth a look in case IsTurnText allows such text. RankingText formats the number the same way, so the displayed text should not change. The default rows become integer literals. Every test that builds rows by indexing [row][col] needs rewriting to use name and turns fields.

The tests should pin down several things. A round trip through the file keeps name and turns, with turns compared as an integer. Entry insertion places a new result below any equal count and drops the third row. Reset restores DefaultRanking exactly. A default GameState has empty names and zero turns. The existing checks for size limits and damaged files should keep passing with field access in place of indices.